The model writer can only emit the plain "QM1" mesh format. Every mesh is written with a fixed reflection strength of 1, so a reflective mesh cannot be given any other strength. There is also no way to write a skinned mesh whose vertices carry per-bone weights. We want the generator to support both. A mesh's reflection strength should be written as set on the mesh. Skinned meshes should be written in the skinned format, giving a bone count and one weight per bone for every vertex. Existing unskinned output must stay in the format it uses today.

Today `write_qm` opens the file and writes the "QM1" header. For each mesh it prints a header line of shininess, a literal 1, the three specular values, and the vertex and triangle counts. It then writes eight floats per vertex and three indices per triangle. That literal 1 sits in the reflection slot, but `QmMesh` has no field for it. I am adding `reflection` (default 1, described as the strength of a reflective mesh whose shininess is -1) and a `weights` vector for skinned meshes. With the default at 1, meshes that never set it still produce the same header line.

I don't want to copy the whole writer for the skinned case, because the mesh header and the triangle output are the same in both. So I'll move the body into one internal `write_meshes` in an anonymous namespace that takes a bone count. When the count is 0 it writes "QM1" and exactly the old vertex lines. When the count is positive it writes "QM2" plus a "<bones> skinned" line, and then appends `bones` weights to every vertex line at three decimals. `write_qm` calls it with 0, and the new `write_qm_skinned` passes the caller's count through.

Weights are stored flat, with index i*bones+b. A caller might give too few weights, so I check the bounds and write 0 for any missing entry rather than read past the end. Extra weights are simply ignored. Nothing checks that the weights for a vertex sum to one, which is left to the caller. Whether the reader on the other side already parses "QM2" and the reflection field still needs a look.

A test should check three things. First, `write_qm` output keeps the "QM1" header and has a 1 in the reflection position by default. Second, a skinned write puts the bone count in the header, and each vertex line has eight plus `bones` numbers. Third, a short weights vector pads with zeros.